Two gaps in the table copy. First, tables are always copied from the bottom of the source list up, and users want to be able to copy them in list order, from the top. Second, once a table is copied it is read back to verify it, and during that read the front end shows nothing. On large tables the run looks stalled, so users want to see how verification is progressing.

Today the copy walks the source list from count()-1 down to 0. That order is written into forEachSelected, notBegunFrom, findSameTables and the askFirst comment. I'll add a fromTheTop flag to TransferRequest, defaulting to false so existing callers keep bottom-up. In the copy class, small helpers (first item, next item, is-in-range) will replace the hard-coded loops, which stay as they are otherwise. forEachSelected then returns the item it stopped at, or, once every item was seen, either one past the list's end or -1, depending on direction. notBegunFrom has to accept that value and stop cleanly. The duplicate-name check must use the same order so "earlier" keeps its meaning. The header comment describing the order needs updating too.

For verification, CopyObserver::tableCopied will take a progress callback, defaulted to empty so observers that don't override it still compile. CopyVerifier calls it per row read back from the target, passing the source row count. The front end gets a verifying hook with an empty default. JobFrontEnd should thin the calls under its lock, and the wrapper front end must forward them. Tests should check both copy orders, not-begun reporting after a stop in each direction, and that verification progress ends at the total.